The case-insensitive ordering of file entries walks each pair of names twice, once in each direction, before it falls back to byte order. It is wasteful and awkward to read. The ordering should be computed in a single pass over the names, giving exactly the same sort result as today.

LessIgnoringCase currently calls std::lexicographical_compare twice with a lowercasing predicate built on LowerAscii. The first call checks whether a sorts before b. The second checks the reverse. Only when neither holds does it fall back to a.name < b.name. So a name pair that is equal or nearly equal under folding gets scanned twice. The logic is also hard to follow: "!greater && a.name < b.name" only reads as a tie-break after some thought.

C++20's std::lexicographical_compare_three_way gives a single-pass three-way result. I'll pass it a comparator that returns LowerAscii(x) <=> LowerAscii(y), which means adding <compare>. I'm assuming LowerAscii returns char or another integral type, so the result is a std::strong_ordering. If the order is non-zero, I return order < 0. Otherwise I tie-break on raw bytes.

Edge cases to keep covered: a prefix like "ab" versus "abc" still sorts shorter-first. Names differing only in case stay deterministic through byte order. Identical names still compare false, so the strict weak ordering holds.

A test should pin down mixed-case sorting, the case-only tie-break, prefixes, and that a < a is false. The build also needs C++20, which should probably be checked.